When a grid export to CSV, HTML or Excel cannot write its file, the message box does not name the file and the cause the same way as the other file-writing paths do. The clerk should see which file, in its Windows form, and why it failed. The system's raw text should appear only in the box's details.

Right now exportFileError builds its own text. It writes "Não foi possível gravar o arquivo" followed by the native-separator path and an optional reason, then returns RunTimeError 75 from programErrorSource(). That wording and quoting drift from the shared WriteFailure helper, which the database export file and the Excel workbook are also moving to. The helper also knows nothing about the errno that caused the failure. I want every writer to go through WriteFailure::error. So exportFileError should take an errorNumber and pass the error code, the reason, the file name and the number through to it. When the reason is empty, I fall back to "Path/File access error" so the cause part of the message is never blank.

The callers still need a look so they can hand over the real errno from the failed open, fsync or rename. The test to pin down is one case per failure cause: a missing folder, a file standing where a folder should be, a folder standing where the file should be, and the file-size limit. Each should run for each format. Each case should show one box naming the quoted Windows path and the cause, non-empty details, and no file left behind.